CBurg::ExtrapolateForward and ExtrapolateBackward guard only against a null output buffer. Called with a positive order and a null coefficient pointer, they read through it and crash. They should simply do nothing in that case, so that a caller that passes bad input degrades quietly instead of crashing.

Both extrapolators currently return early only when out is null. Otherwise they loop count times and, for k from 1 to order, read coeffs for each output sample. So a null coeffs with order above zero is dereferenced right away. That can happen, for example, if Estimate failed and the caller passes on an empty result. With order zero or below the inner loop never runs, so coeffs is never touched and a null pointer does no harm there.

I'll widen the existing early return in both functions to also bail out when order > 0 and coeffs is null. I won't reject every null coeffs, because that would change the order-0 behaviour for no reason. This matches the defensive style of the biquad cascade's new out-of-range accessor. A test should call both directions with a null coeffs and positive order and check that out is left untouched. It should also check that order 0 with null coeffs still runs as before.